Angle and arc constraints are drawn over a different region from the one that responds to clicks. With a reflex angle, the screen arc and the SVG export show the wrong side. The drawn arc should cover the region the hit test treats as inside, so that what users see is what they can select.

Right now `DrawArc` passes the first arm's point to `dc.Arc` as the start and the second arm's point as the end. The context's arc turns counter-clockwise, so it sweeps from the first arm to the second. The region the hit test treats as inside runs counter-clockwise from the second arm to the first, so the two disagree. `ArcConstraint::Draw` works around this by ordering the ends by the sign of `Cross` so the arc always turns the same way. That ignores which side the hit test means, so reflex angles come out on the wrong side. `SvgArc` always writes sweep 0 with the large-arc flag 0, so it can never draw more than half a turn.

I'll fix the order inside `DrawArc` by swapping the endpoints. Callers then pass arms in hit-test order, and the `Cross` branch in `Draw` goes away. Other callers of `DrawArc` need a look, since the meaning of its arguments changes. For SVG, I'll measure the counter-clockwise turn from the second arm to the first with `atan2`, wrap negatives into 0..2π, and set the large-arc flag when it exceeds π. Sweep becomes 1 because the path starts from the first arm, so on the page it turns clockwise. Coincident arms give a zero turn, and a turn of exactly π gets flag 0. Tests should check that an acute angle writes flag 0 and a reflex one writes 1, and that a point HitsArc accepts lies on the drawn side.